The Goto window's step buttons search without the progress window. On a very large file the first step can end up reading the whole file, and the user has no way to stop it. A search started from a Goto button should be cancellable like any other search. A cancel should be reported as a plain "Cannot find text" and leave no selection and no remembered search text. Real search failures from Goto should still reach the general error report, not a separate message box.

Today `Run()` clears `m_found` and calls `exec()`. `Timer1Timer` then calls `FindFirst` with a fixed start of -1, or `FindNext`. It catches any exception and shows its own warning box under "Search error". If the search succeeds, it passes the hit to `OnFound`. That suits the normal Find dialog, but not Goto. Goto needs to search from its own position. Its errors must reach its caller's error handling. A hit must not go through `OnFound`, which probably records the search text the test expects to stay empty.

I'll give the dialog a quiet mode and a caller-supplied start position. In quiet mode the catch block stores `std::current_exception()` instead of showing a box. `Run()` rethrows it after `exec()` returns, taking it with `std::exchange` so no stale error survives. After `exec()`, `Run()` always resets both fields to their defaults, so a later ordinary search is not affected by a Goto run.

A quiet run that finds something skips `OnFound` and just returns the result, leaving selection to the caller. A quiet run that the user cancelled calls `ReportNotFound()` unless an error was captured, because the error is what should be reported. Checking `view` before trusting `found` still covers a viewer closed during the search. The Goto button code elsewhere has to switch to this path. That may be why the old test name, which said Goto reports failures without the progress window, no longer fits.

The test should write a roughly 10 GiB file whose only two "Error" lines are at the end, and click Cancel after a delay. It should then check three things:
- exactly one search error, "Cannot find text: \"Error\"";
- a selection length of 0;
- empty `SRText`.